When a harness plug-in's verdict is out of range for a process exit status, the program's exit status is wrong. A verdict of 256 reaches the shell as 0 and reads as success, and a negative verdict is cut to some other byte. A failing verdict must always reach the shell as a failure.

Today HarnessPlugin::exitStatus returns whatever the plug-in's exit-status export gives, or 0 when the plug-in is not attached or has no such export. That value probably becomes the program's exit status. The shell only keeps one byte of it, so 256 arrives as 0 and a failure looks like success. Negative values get truncated too. The fix is to pass the value through only when it lies in 0 to 255 and to map anything else to 1. Masking with 0xFF is the obvious alternative, but it is exactly what causes the problem, and failing a run with 2 instead of 1 would only be an arbitrary choice. The case with no plug-in or no export still returns 0.

The existing test, ThePluginsVerdictIsTheProgramsExitStatus, has to tell the plug-in's verdict apart from the resulting status. The plug-in log still records the raw verdict, so the test needs a verdict field next to the expected status. I'm adding cases for 256 → 1 and -2 → 1. The existing cases stay as they are: 0 → 0, 3 → 3, and null_records with no export → 0.